A registry handle's writes are held open and only committed when the handle is closed. There is no test showing what rolling a handle back does. The rules editor needs to undo a save that fails partway, for example on a full disk, and leave the store as it was before. Rollback must drop every value the handle wrote and every key it created, parents included. Afterwards the same handle must be able to open keys and commit again, and other threads must never see the discarded data.

The store tests already show that a handle's writes commit at close: another thread sees nothing before CloseKey and everything after it. The rules editor's save is about to depend on undoing a half-done write through RollbackKey on a TRegistry. No test yet states what that undo means. I want one test, placed beside writesCommitAtClose, that fixes the contract before the editor relies on it.

The test needs a committed baseline first. A separate handle writes "a"=1 under SOFTWARE\Old and closes. A new handle then overwrites "a" with 2, adds "b", and rolls back. Both parts must vanish: the changed value returns to 1, and GetValueNames lists only "a". The same handle then opens SOFTWARE\New\Child with create, which makes two new keys, writes "c", and rolls back again. That checks that created keys are dropped all the way up, not just the leaf, so KeyExists on SOFTWARE\New must be false. It also shows that a handle can roll back twice in a row. After a rollback, CurrentPath should be empty, like after a close, so the handle is not left pointing at a key that no longer exists.

Finally the handle must still work normally. It recreates SOFTWARE\New, writes "d" and closes. Another thread, through runInThread, must see exactly "d", with no leftover "c" and no error string. This guards against the rollback leaving stale per-thread state, such as cached key ids for keys that were dropped, which a later test on key ids also touches. If the store's rollback path fails any of these checks, that needs fixing in the store itself, not worked around in the editor.